With TLS enabled, the connection limit (Server/MaxConnections) does not cover clients that are still in their TLS handshake. Every accepted socket starts a handshake at once, and the limit is only checked after the handshake finishes. A burst of clients can therefore hold any number of handshakes, and their memory, at the same time. Handshakes in progress should count toward the limit like any other client. Past the limit, a small, fixed number of extra clients should still complete a handshake so they can be told the server is busy. Any clients beyond that should be dropped without a reply, and the busy condition should still be logged.

Today, when TLS is in use, `accept()` creates a `TlsHandshake` for every descriptor, adds it to `m_handshakes` and returns. `isFull()` counts only `m_connections` and `m_gates`. `handshaken()` checks `isFull()` and sends the stream to `refuseBusy()`, which writes the once-only log line. So the cap only applies after the handshake, and the number of handshakes running at once has no bound. I am moving handshake creation into its own `startHandshake()` and adding `m_handshakes.size()` to `isFull()`, so a handshake counts from its first byte.

Simply closing every socket that arrives over the cap would be easy, but the client would never learn why it was refused. Running the handshake and then refusing, as now, puts the unbounded cost back. My middle course is a separate list, `m_refusals`, capped at `kRefusalHandshakes` (16). It is kept out of `isFull()` so that refusals do not use up the real budget. A refused handshake stays refused even if space frees up before it finishes, so `handshaken()` refuses on `refused || isFull()`. Over the refusal budget, the descriptor is closed directly, and that path also has to log. I am therefore splitting the logging out of `refuseBusy()` into `logBusy()`, which keeps the single `m_busyLogged` line. I am also updating the `setMaxConnections` comment to say that handshakes count.

Alongside this, the server gains a `StallWatch` member and passes it to the dispatcher in the constructor. `RpcConnection` now takes an optional `StallWatch*`, so the place where connections are built probably needs to pass `&m_stallWatch`; I still need to check that. Everything moves into namespace `KavServer`. The `QSslSocket` forward declaration stays outside it, because it is a Qt class. Tests should check three things: open handshakes make the server full, clients over the cap get ServerBusy after their handshake, and a client past the 16 refusals is closed with no answer while the log line appears only once.